On Windows, several things go wrong with paths and pipes. A short relative path in a deep working folder can still exceed the classic length limit, and then fails. An input whose stem ends in a dot or a blank ("run7.") gets a folder that Windows trims, so it is not the input's own. Joining an output folder with '/' breaks "\\?\" paths. OneDrive placeholders and deduplicated files are refused as non-files. A closed pipe is reported as an I/O error, and only on some writes. All of these should behave as expected.

Today wide_path decides by the length of the string it is given: anything under 248 characters is passed through untouched, and only longer strings are resolved with GetFullPathNameW and given the \\?\ prefix. That misses the case that matters most in practice. A short relative name such as "run7" inside a deep current directory resolves to a full path far past the limit, and CreateDirectory (limit 248) or file opens (260) then fail. The test has to be on the resolved length. So I ask GetFullPathNameW for the size first and keep the path as it is when that is under 248. A return of 0 falls under the same test, and the later call still fails with its own message. Paths that already start with \\?\ or \\.\ are left alone. The \\.\ device form was not recognised before, and prefixing it again would break it. The header comment that describes this conversion needs the same wording change.

The \\?\ prefix brings a second problem. Windows takes such paths literally, so a '/' after the prefix is not a separator. The output folder is currently joined with a hard-coded '/', and dta_path_prefix does the same when it builds every DTA path. Once either part begins with the \\?\ prefix, the result names nothing. I add separator_for. After a \\?\ prefix it always gives '\'. Otherwise it gives the separator the path itself used last, defaulting to '/', which keeps output looking as the user typed it. On POSIX it is simply '/'. Both join sites use it.

Windows also trims a trailing dot or blank from a path component. An input named "run7..ms2" or "run7 .ms2" would produce a directory "run7." or "run7 " that silently becomes "run7", which could be another input's own directory. names_no_stem already rejects an empty stem and "." or "..". I extend it with trims_component, which is true on Windows for a component ending in '.' or ' ' and always false elsewhere. Rejecting such a stem is better than renaming it, because any rename could collide in the same way.

is_disk_file currently rejects anything with FILE_ATTRIBUTE_REPARSE_POINT. That throws out OneDrive placeholders and deduplicated files, whose data reads normally through the handle. I drop the reparse check and keep only the directory check. Links are probably followed when the file is opened, so the handle is the target's, but I still need to check how identify and open call CreateFileW, in particular whether FILE_FLAG_OPEN_REPARSE_POINT is ever passed.

For pipes, write_message special-cased ERROR_NO_DATA as EPIPE inline, and every other write went through errno_of, which returns EIO for pipe errors. I move the mapping into errno_of and add ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. The last one is what wine reports. Every write path then reports a gone reader the same way, and write_message just calls errno_of.

Tests should cover several cases. A relative path under a working directory deep enough that the full form reaches 248 characters must still be created and written. An already prefixed \\?\ or \\.\ path must pass through unchanged. With an output folder given with the \\?\ prefix, the DTA paths must use '\' after the prefix, and a folder written with '\' must be joined with '\'. Stems "run7." and "run7 " must be rejected on Windows and accepted elsewhere. Writing to a pipe whose reader has closed must give EPIPE.